Parsing large plain XML documents spends much of its time on the most common bytes: tag names, the blanks and text between tags, and end tags that repeat the element's name. Each of these is currently handled one byte at a time, even when plenty of decoded text is already at hand. We want these paths to run noticeably faster on processors with 16-byte vector support. The parse results must stay exactly the same as today: the same events and positions, reports, tree and written-back document. This must hold however the input is split into blocks, including blocks of one byte.

Today, the parser's end-tag check has already ruled out a name that starts or ends with a blank. It then walks the expected name byte by byte. It fails on the first mismatch or on a '>' inside the name, and on success it advances FUtf8CurrentIdx past the name and the closing '>'. ParseStartTag finds the end of a name with a per-byte table lookup in kNameStops. ParseIntermediateData scans the text and blanks between tags in the same way. Most element names are short and most text runs are small, so the per-byte loop overhead and branch work dominate these paths.

For end tags I want a fast path under __SSE2__. It applies when the name is shorter than 16 bytes and at least 16 bytes remain in FUtf8Buffer past the current index. In that case I load one block and build the movemask of '>' bytes. The bits 0 through n must be exactly bit n. This proves p[n] is the closing '>' and that no '>' appears inside the first n bytes. The bytes themselves are compared by a new helper, sdSameShortBytes. For 8 to 16 bytes it uses two overlapping 8-byte words, and for 4 to 7 it uses two overlapping 4-byte words. For 1 to 3 bytes it compares positions 0, n/2 and n-1, which together cover every byte. Once the bytes match and the first n bytes of the input hold no '>', the name cannot hold one either, so the old q[i] == '>' rejection still holds. I use 2u << n so that the mask covers bit n as well. When fewer than 16 bytes remain, the existing loop runs unchanged, so the load never reads past the buffer.

The same idea applies in the other file. FindNameStop tests 16 bytes at a time for bytes up to 32, '/', '>' and '['. It confirms each candidate against kNameStops, because control bytes other than blanks belong to the name. SkipControlBytes finds the first byte above 32. ParseNested currently calls ParseIntermediateData and then steps back to re-read the '<'. It should instead learn whether the text ended on a '<' that is already consumed. So TsdElement gains ReadText returning bool, and ParseIntermediateData simply forwards to it.

A test must show that results do not depend on whether the fast paths fire. It should compare a trace of events, progress positions, reports, nodes and output against the same parse done with one-byte blocks. Random names and runs of lengths around 16 should cover blanks, control bytes, '/', '>', '[', quotes and multi-byte characters at every position. End tags should be altered, cut to a prefix, extended, prefixed with a blank, or cut off.